The bench harness's scanner UI and the fuzzer's scanner UI each carry their own hand-written wake/wait plumbing: a mutex, a condition variable and a wake counter, plus the same start-search-then-wait sequence in ChooseDevice. The two copies differ only in that the bench waits with a 60-second limit. Duplicated threading code like this is easy to get subtly wrong in one place and not the other. The bench should keep its current behaviour but share one implementation of waiting for wakes and running a device search with the other test harnesses.

Right now TBenchUi::WaitUntil loops until the done predicate holds. Each pass takes a unique_lock on m_mutex, waits on m_cv for up to 60 seconds until m_wakes is positive, and resets m_wakes to zero. It then measures the gap since the last pass into longestGapMs while progress is shown. Wake increments the counter under a lock_guard and calls notify_all. ChooseDevice calls acquirer.StartDeviceSearch() and then WaitUntil on DeviceSearchDone() before it picks "test:0". The fuzzer's TFuzzUi has the same code, except that its wait has no timeout.

I'll move this into a shared test-support header under tovrin_test. TScannerWakes will own the mutex, condition variable and counter. It exposes Wake() and a WaitForWake() that takes an optional timeout. SearchDevices(acquirer, ui) will start the search and wait through the UI's own WaitUntil. Going through the UI matters for the bench: the search wait then still passes through its gap measurement, as it does today. I prefer this to a shared base class, because the two UIs differ in what they do around each wake: the bench times the gaps and the fuzzer does nothing. A small member object keeps that difference local.

The semantics must stay exactly as they are. A wake that arrives before the wait begins has to be remembered by the counter, not lost. The counter must reset after each wait. The bench's timed wait must still return after 60 seconds even with no wake, so the outer done() check still runs. With the mutex and condition-variable members gone, <mutex> and <condition_variable> are no longer needed in either file. The shared header should get its own test: a wake sent before the wait returns at once, and a timed wait with no wake returns once the timeout ends.